Paging through the whole accounts portfolio is slow under every sort except balance. When nothing is filtered, searched or scoped and the list is sorted by days past due, due date, allocation date (either direction), next follow-up, attempts or last attempt, the database has to order the entire table to return a single page. Those pages should come back as quickly as balance-sorted ones, in exactly the same order as now. Filtered lists must not get slower, and the order they return must not change either.

Right now the page query chooses a page of ids in a subquery ordered by AccountFilter::orderBy, and then reads only those rows whole. For the balance sorts a covering worklist index supplies the order. For the seven other sort rules nothing holds the table in that order, so an unfiltered page has to sort every live row before it can apply LIMIT and OFFSET. I want one partial index per order, each on the sort column and id DESC with WHERE deleted_at IS NULL, matching the ORDER BY text in kSortOrders. An unfiltered page can then walk the index and stop once it has a page of rows.

The danger is filtered reads. If a filter is present and SQLite walks one of these indexes, it fetches table rows one at a time until a page of them passes the filter, and it reads all of them when none pass. So the order index may be used only for a page of the whole portfolio. I plan to mark those sort orders in kSortOrders. orderBy will prefix their ORDER BY with a unary plus, the same way the filter terms already keep an index from being chosen. A plus on the column does not change its values or its collation, so the order stays the same. A new pageOrderBy will hand back the bare order only when the scope is unrestricted and the query, with its sort rule and page reset, equals a default AccountsQuery. The page query in CollectionsQuery::accounts will call pageOrderBy. The existing follow-up index stays for the due count.

The test should check that each sort rule gives the same names for the plain query and for a filter that keeps every account, callableOnly, in the sort fixture, including ties broken by id.